Command 12 (update selection data) currently rewrites the part's tools file before it answers, so the host's message loop stalls until the write finishes. The host should get its loop back right away. The file must still be rewritten before anything else reaches the add-in, so that no later command, new tool, notification or session publish ever sees a stale file.

Today OnAppCommand handles CMD_UPDATE_DATA by calling UpdateSelectionData. On success it calls RepublishPartTools, which calls SavePartTools(GetPartToolsPath()) synchronously inside the host's dispatch. Nobody waits for command 12's answer, so this write only delays the host. I want to post a window message of my own (WM_APP + 0x120) and do the write on the next loop turn, with a pending flag so that repeated requests produce one write. If there is no window, or PostMessage fails, I write immediately rather than lose the update.

Deferring alone is not enough. A command or a create-tool message queued right behind command 12 would run before the posted message and read the old file. So every entry point flushes first: OnAppCommand (even for unknown codes), OnCreateTool, OnHostNotify (so the file reflects the part before a close), and the window's end. StartSession writes the tools anyway, so it only clears the flag. The test should post command 12, then post or call each of those entry points, and check that the file holds the new spindle value. It should also cover the plain next-turn case.